When the upgrade tool's window closes while an upgrade is still running, the worker thread can still be running when the application shuts down. Qt then reports the thread as destroyed while running, or worse, the worker touches torn-down state. Shutdown should wait until every running upgrade worker has finished.

Today UpgradeToolThread is a plain QThread with a defaulted destructor. The window hands its worker off for deferred deletion, so once the window is gone nothing holds the worker any longer. Nothing at exit can reach a thread that is still running and wait for it. The QThread may still be in run() while static and application state is torn down. I want a process-wide record of every live worker. Each constructor registers itself and each destructor removes itself, under a mutex. A static waitForRunningWorkers() then calls wait() on each live worker.

I considered having the window wait in its own destructor. That would block the GUI at close, and it doesn't cover workers already handed to deleteLater. A function-local static list sidesteps static initialisation order. In waitForRunningWorkers I copy the list under the lock and wait outside it, so a worker finishing meanwhile never deadlocks on the mutex. I iterate the copy without extra care because workers are only created and deleted on the GUI thread, which is the one waiting, so no entry can be freed mid-loop. The call still needs wiring at shutdown, probably after the event loop returns. A test should start a worker, drop the window, call the wait, and check that isFinished() is true before exit.